An auto-sized label on a window that has never been shown measures its text as soon as its caption or font changes, and that loads the font. Creating a window that is never displayed shouldn't pay that cost. Measuring should wait until the label's size is actually read or set, or until the window gets its peers, and callers must still always see the correct measured size.

Today TLabel::AdjustBounds measures straight away whenever the label is auto-sized and loaded. It asks the desktop for the text width and height, which pulls in the font, even for windows that are never shown. I want the label to measure right away only when HasPeer is true, and otherwise just record that a size is pending. The base control gets a virtual const hook that settles any pending size, and I call it wherever the size is observed or overwritten: Width and Height, SetWidth, SetHeight, SetBounds, and MarkPeers when peers arrive. In the label, SetAutoSize settles before it toggles the flag.

Settling before the setters matters. If a caller sets the width first, a measurement pending from earlier would otherwise land later and overwrite it. Width being const forces the flag to be mutable and one const_cast to reach Measure. Measure clears the flag before it calls SetBounds, which settles again, so there is no recursion. A cheaper guard inside SetBoundsRaw would miss reads. A test should create a label on an unshown window, set its caption, and check that no font is loaded until Width is read. It should then check that reading Width returns the measured value, and that an explicit SetWidth after a caption change wins.